Several table editors, including the known-certificates and IEC 61850 variables editors, each define a file-local helper with the same generic name, `setup()`, that builds their editor setup. These names probably clash when sources are compiled together, as in a unity build. Each editor's setup helper should have its own name so the editors build cleanly side by side without changing behaviour.

Right now `TFTLS_Server_Known_Cert` passes `setup()` to the `TableEditor` base constructor. That function lives in an anonymous namespace and fills a `TableEditorSetup`, starting with the object name `FTLS_Server_Known_Cert`. `TFIEC61850_Variables` uses the same pattern with its own anonymous-namespace `setup()`. An anonymous namespace only keeps names apart across separate translation units. If these files are merged into one, probably through a unity or jumbo build, the two `setup()` definitions collide. A bare `setup()` inside a mem-initializer could also resolve to a class member of that name, if `TableEditor` or a subclass declares one. I still need to check that.

Renaming each helper after its table, to `certificatesSetup()` and `variablesSetup()`, fixes the clash without restructuring anything. The other option, wrapping each helper in its own named namespace, adds more clutter for no real gain. I also need to find any other editor that still defines a plain `setup()`. The object name and every other setup field stay exactly as they are. A test only has to show that both editors build in the same build and still report their object names.